The Window menu of the address book's main window stops at a separator under "Arrange All" and "Minimize All". It never lists the open child windows, so with several notebooks or address windows open, the only way back to a buried one is hunting through the MDI area. The menu should list every open child window by its caption, numbered for keyboard access. The active window should be ticked, and choosing an entry should bring that window to the front.

In createMenus the Window menu already ends with a separator named "WindowListSeparator", but nothing is placed after it. The list has to follow windows as they open, close and get renamed, so a fixed set of actions won't do. I'll rebuild it each time the menu is about to show. I keep the menu in a member, windowMenu_, and connect aboutToShow to a new fillWindowMenu. That slot first drops every action below the separator and then adds one per child in QMdiArea::CreationOrder, so numbering follows the order windows were opened, not activation order. Only the first nine entries get a "&N " prefix, because a tenth would have no single-digit mnemonic. Each entry is checkable and checked when its frame is the active subwindow. The triggered lambda holds a QPointer, so if a window closes while a stale action still exists, triggering it does nothing. Old actions are removed from the menu and freed with deleteLater, because they may be running at that moment.

The test opens two notes children and renames the second. It emits aboutToShow and finds the entries by object name, WindowMenuChild1 and WindowMenuChild2. It then checks the text "&1 Clip Notes - Note 1" and "&2 Clip Notes - Second", that only the newest entry is ticked, and that triggering the first entry activates it. After closing the second window and showing the menu again, the second entry must disappear, which checks that stale lines are cleared. It uses QTRY because deleteLater is deferred.